The demo generator writes a maze example and a garden example. None of the shipped examples shows the new platform movement, its speed, acceleration and jump settings, or the on-screen touch buttons. A user who opens the examples has no working game to learn these from. The generator should also write a small platform game, "Прыжки". In it a hero runs and jumps over pits and onto ledges, a ghost patrols the ground, and a flag at the far end finishes the level. Falling into a pit or touching the ghost costs a life and restarts the stage. The game should show touch buttons on touch phones.

Right now main calls writeProject, writeMaze and writeGarden, and each writer builds its tiles and sprites through an ExampleLibrary, imports them into a fresh project and saves project.prg. The model now supports MovementType::Platform, per-group MotionData in StageData::Motion, and Project::TouchButtons, but no example uses them. So I am adding one more writer, writeLedges, and calling it from main with the examples/ledges folder.

For the level I use a character grid, kLedges: 40 columns by 13 rows of 16-pixel cells. The ground is the two bottom rows, broken by three gaps, and there are a few three-block ledges above it. I keep the same pattern as the maze: writeMap turns the grid into a tile map, with '#' as tile 1 and everything else as 0. The sky is a separate map of the same size filled with tile 1, so the background is painted everywhere. The stone tile is drawn by hand with a grass strip on top. The flag is a two-frame sprite. Hero, ghost and lives come from the library by name, which I assume already provides them for the other examples; I should confirm that hero.oba, ghost.oba and lives.obl exist there.

Placement works like this. The stone map is fon group 2 and is marked Obstacle, so the platform mover collides with it. The hero starts near the left on the ground line, kGround = 11 * kTile, raised by 24 pixels for its height. The ghost is a Planned mover walking from column 15 to column 19, between the first two pits. The flag is Static at column 38. The motion settings are {300, 50, 75, 60, 800, 850}, which is speed, accel, brake, gravity, max fall and jump in hundredths. That gives 3 pixels a tick and full speed in 6 ticks. A rough v²/2g estimate puts the jump peak near 60 pixels. That clears the 48-pixel rise to a ledge (ledges sit three rows above the ground), so the level can be played. The speed, the ticks to full speed, the jump height and the 48-pixel rise are written down in the comment next to them.

For the events, touching the ghost (group 2) costs a life and restarts the level. So does falling below kGround, checked with a Y comparison whose readable text and code are both ">176". A 50 ms timer steps the flag's animation frame, and touching the flag (group 3) moves on to the next level. I build one lambda for the life-and-restart actions and use it in both rows, so the two stay identical. One edge case: the fall check compares the hero's Y with the ground line. A hero standing on the ground has Y = kGround - 24, so it does not trigger. It is worth checking that Y means the top of the object. Otherwise a hero standing still could count as falling.

The project has TouchButtons set, and its description tells the player the goal. CurLevel is 1, as in the other examples. Project.prg stores platform groups as keyboard movement, and the extras file keeps the real type. So I am relying on persist::save writing that extras file. That needs a look.

A test should load the generated ledges project and check a few things: group 1 is Platform with the given Motion, fon group 2 is an obstacle, TouchButtons is true, and there are four event rows. It should also save the project, reload it, and confirm that the Platform type and the Motion values come back unchanged.